The sequence binding's member functions are still named after the widgets that trigger them, in the old form-designer style: StartLoadButtonClick, KonfigureraClick (half Swedish), GetNextFreeSerialClick, SaveSerialClick, UnlockCentralUnitClick, DataChannelRadioGroupClick. These names say which button fired, not what the function does. That makes the code hard to read and search, and it is misleading where a function is also reached from a non-click path, such as the sequence hooks handed to the main form. Each should be renamed for the action it performs. Behaviour must not change.

SequenceBinding wires the form's widgets to its own members. In ConnectPages, each QObject::connect lambda forwards to a member with a "Click" suffix. The constructor also passes two of them, the start/stop load handler and the configure handler, to form_.SetSequenceHooks, so the form can call them directly. That means these members are not only button handlers, yet their names suggest they are. KonfigureraClick is the worst case: the name is partly Swedish and says nothing about what happens. Reading its body, it fetches the serial worker, pulls state and then works with the attached unit, which is probably identification of whatever unit is on the line.

I want to name each function for its effect. StartLoadButtonClick becomes StartOrStopLoad, because its first branch, taken when run_.LoadRunning is set, calls RequestStop, and otherwise it starts a load and returns a LoadOutcome. KonfigureraClick becomes IdentifyAttachedUnit. GetNextFreeSerialClick becomes ProposeNextFreeSerial, which matches the state_.ProposeNextFree call inside it. SaveSerialClick becomes SaveSerial. DataChannelRadioGroupClick becomes StoreChannel, since it forwards to state_.ChannelClicked with the link. SerialEntryChanged already describes what it does, so I leave it alone.

UnlockCentralUnitClick needs more care. The obvious name, UnlockCentralUnit, is already taken by the free or helper function that its body calls with the link, and f.UnlockCentralUnit is also the button member on the form. Reusing that name inside the class would hide the outer function at the call site, and the unqualified call would then resolve to the member, which takes no arguments. So I choose UnlockCentral. It reads clearly and does not collide. With the shorter name the connect call fits on one line, so I fold it.

I could also give the hooks and connects more descriptive lambda names, or skip the member functions and bind the state calls straight into the lambdas. That would spread the worker checks and the Pull/Link handling across ConnectPages. I keep the members and change only their names, which keeps this a pure rename.

Beyond this file, the class declaration in the header has to get the same new names, and any other caller needs updating too. Tests that call these members directly, or code that drives the sequence through the hooks, probably reference the old names, and I need to search for each one. The member bodies stay exactly as they are: the early returns when form_.Resources().serial.Worker() is null, the activePage check in ProposeNextFreeSerial, and the stop branch in StartOrStopLoad.

Since behaviour should be identical, the existing tests are the main check once they are updated to the new names. A test is worth having, or confirming, for each of these: that StartOrStopLoad issues a stop request while a run is active and does not start a second load; that ProposeNextFreeSerial does nothing when the requested page is not the active page; that the unlock button still reaches the real unlock path, which guards against the name clash; and that IdentifyAttachedUnit, SaveSerial, UnlockCentral and StoreChannel each return silently when there is no worker.